The command-line scanner searches for one kind of file per run: photo, video, file or audio. To get everything back from a card or disk, a user has to run it four times, and each run reads the whole source again. That is slow and wears a failing device further. I want a single run that searches every mode the edition offers from one read, chosen with `--mode all`. The results should match what the four separate runs would save, in the same per-mode folders, and the summary should name each mode's folder that received files.

Today `run_scan` works out a single `search_folder` from `Recovery_MODE`, the destination and `controller.Rec_Folder_Name`. It refuses to run if that folder holds the source. It fills the range-screen controls of that mode's set, which are either the photo set or the signature set, chosen by `sig`. It records a `tree_state` before the search, claims the folder through `Claim_Result_Folder`, and afterwards prints one summary and one report path. The option parsing and mode choice now accept `all`: photo mode stays `Recovery_MODE`, and `controller.Modes_Beside` lists each other offered mode with its check lists. So the read can cover several modes, but this function still only knows about one folder.

I am turning the single folder into a list. Photo mode goes first, followed by the mode of each entry in `Modes_Beside`, and I keep `search_folder` as a reference to the first one so the rest of the code keeps working. The check against writing over the source has to run on every folder, because any of them could be where the source sits. The check against saving onto the source's own volume looks at the destination only, so it stays as it is. For the controls, I loop over the modes and fill each one's set. Video, file and audio all share the signature set, so filling it more than once does no harm, and photo fills its own set. The range, thorough and exact-files options therefore reach every mode searched.

Claiming is the delicate part. `Claim_Result_Folder` handles the main folder, and I keep its exit codes: 2 when the folder exists, 1 otherwise. Each folder beside it also has to be kept away from another search that could be saving into it at the same moment. So for each one I create it with `Create_User_Folder` and hold a `platform::FolderLock` on it. If creating it fails, I report the `errno` cause and exit with 1. If the lock is already in use, I say another search is saving there and exit with 2, the same usage-style code a held main folder gives. I could have avoided creating the folders in advance. But a lock needs a folder to sit on, so instead I note which folders I made and remove them when I let go. `fs::remove` only takes away an empty folder, so a folder a mode actually saved into survives. The same release runs on every early exit and again after `Join_Scan_Threads`.

For the summary, I take a `tree_state` of every folder before the search. The first folder is always summed up, as it is now. A folder beside it is summed up only if it is a directory and its tree differs from before, so modes that saved nothing stay silent. `cut_short` and the unreadable-sector note come from the one shared tally, so they stay single. The report path is printed for each summed-up folder that has a `report.xml`.

Some edge cases need care. Folders that already existed before the run are never removed. A beside folder that already existed but received nothing this time is not summed up. When the whole search never came to save, `tally.result_folder` is empty and nothing is printed, as before. The part of `main` that reports signature-file problems also has to treat `all` as touching every mode. This is probably covered elsewhere, and it still needs a look.

A test should run `--mode all` into one destination and the four single modes one after another into another. It should then compare the two trees file by file, including the bytes and the reports with their start time blanked. It should also check that the output names each mode's folder after " into ". A tree of more than a handful of entries guards against an empty comparison passing.